When a new cash book's save loses its answer, the doubt lives only in the open dialog. If the cashier cancels or the program closes, it is forgotten, and the next new book can be stored a second time. The look-up can also mistake an older book with the same till, period and counts for the one just sent. If the cashier changed counts or the note before retrying, those changes are dropped in favour of the found book. The doubt should outlast the dialog, and the look-up should only match a book that is new. Changes made since should still land in the stored book.

Today `SaveCashBook` keeps a `fSaveGuard` `TGuardedRequest` inside the dialog. For a new book it hands that guard a look-up lambda. The lambda calls `LookUpSavedCashBook` with the `TCashBookSent` of the save and settles `Done`, `NotDone` or `NotKnown`. On `FoundDone` it sets `Id` to the found book, tells the cashier nothing was resent, and reloads. The guard and its look-up belong to the dialog, so cancelling or closing throws the doubt away. Nothing then stops the next new book from being created again next to a stored one.

There is a second weakness. The look-up matches on till, period and counts, and an earlier, legitimate book with the same values answers it just as well. There is also only one kind of hit. If the cashier edited a count, the note or the period after the lost answer, the found book is simply loaded and the new entry is lost.

I want the doubt held by the data layer. The cash book module declares its save against the main book of doubts, so it is remembered even after the program closes. The dialog keeps a new-book guard that sends a `TGuardedSend`. That send carries the `NewBookSubject`, the sent values as JSON, and a list of the books that already existed. Before anything goes out, `ReadBooksBefore` reads the listed ids around the period. `SavedCashBookId` then skips any id in `Before`, so an older look-alike is no longer taken for this save.

If that read fails, nothing is sent. The cashier is told to try again, and `done(false)` is called. A save under an existing id needs no look-up, so it goes through its own stored-save guard with an empty look-up. Both paths share one answer handler, so there is a single place that decides between confirmed, refused and unknown. I am not keeping the look-up as a closure, because a closure cannot survive a restart and serialised data can. That is why `TCashBookSent` gets `ToJson`, `BeforeJson` and a strict `FromJson`.

The not-sent callback now receives a `TLookUpFind`. I read the id from it strictly and set `Id`. On `FoundDone` the found book is shown and nothing is resent. On `FoundOther` I remember the found book's name and call `SaveCashBook` again; with `Id` set that is presumably no longer a new record, so the entry goes out as an edit of that book. Once confirmed, a notification says the book was already stored and that the later changes went into it. I clear that remembered name with `std::exchange` when the answer arrives, so it cannot leak into a later save. A new `DoCancel` tells the owner form, when `SaveOutcomeUnknown` holds, that the doubt stays and the next new book is checked first. `SaveOutcomeUnknown` now asks the new guard about the subject, not the dialog.

Other parts have to move along with this. The header gets the private senders and the answer handler, and replaces the single guard with a new-book guard and a stored-save guard. The new-book guard has to exist before `SendNewSave` runs, and I still need to check where it is created. The table-reservation form gets the same treatment with its own subject.

Tests should pin down several things. A failed before-read sends nothing. A listed id is never reported as found. `FromJson` rejects a missing field, a bad date or a non-number id, and round-trips `ToJson` and `BeforeJson`. `FoundOther` sends an edit under the found id, while `FoundDone` only reloads. Cancelling with a doubt shows `DoubtKeptText`.